In top-p filtering, the step that finds each row's nucleus threshold scans the whole row serially: after the per-bucket masses have been gathered chunk by chunk in parallel, every row is walked again entry by entry on a single thread to collect the values in the bucket where the mark falls. For large vocabularies this single pass is a bottleneck while the rest of the pipeline runs across chunks. That collection should run in parallel over chunks like the surrounding passes. The thresholds, and therefore which entries are filtered, must stay exactly as they are now.

At the moment, applyTopPRows buckets every entry and accumulates exp mass per bucket inside forChunks, producing chunkMass per row. After that it calls nucleusThreshold once per row. That one function does three things: it sums the chunk masses into a per-bucket total, walks the buckets from the first until adding the next would reach topP times the total, and then loops over all of x serially to pick out the entries whose bucketOf equals the crossing bucket. It sorts those descending and refines the threshold. The serial loop over the full row is the expensive part, since it touches every entry on one thread.

My plan is to split nucleusThreshold at its natural seam. Finding the crossing needs only chunkMass and topP, so a crossingOf function returns a small struct holding the bucket index, the mass above it, and the target. With the crossings known before any scan, the gather of in-bucket values fits into another forChunks pass, where each chunk appends to its own vector, inBucket[r][c], so no locking or shared writes are needed. The threshold function then accepts the concatenated values and the crossing. Another option would be to have the first forChunks pass collect entries per bucket as it goes, but the crossing isn't known then, so that would mean buffering every bucket. A second pass over bucketOf is cheaper and easier to reason about.

The result has to stay identical. The values are concatenated in chunk order, which gives the same multiset as the serial scan, and since they are sorted before use, order doesn't matter anyway. Ties under std::sort with greater could only be reordered among equal floats, and those contribute the same exp, so the threshold is the same. The loop keeps a local copy of above taken from crossing.above and compares it to crossing.target, as the old code did with its locals. The empty-bucket case still returns kMinusInfinity. The bucket walk keeps its bound, c.bucket + 1 < kTopPBuckets, so the last bucket is never passed.

For the per-chunk storage I size inBucket[r] with chunkCount(rows[r].size()). I assume that matches the chunk indices forChunks passes as c, and I need to check that chunkCount uses the same chunking as forChunks, or an index could go out of range. Rows of different lengths each get their own count, which this handles. Any other caller of the old nucleusThreshold signature has to be updated as well. I expect applyTopPRows is the only one, but I'll search to be sure.

Tests should pin down that the thresholds and the filtered output match the previous behavior. That covers rows longer than one chunk, so gathering across chunk boundaries gets exercised, a crossing bucket whose entries are spread over several chunks, duplicate values on the threshold, topP near 1 where rounding can leave the crossing bucket empty and nothing is filtered, and a batch of rows with different lengths and different topP values.